The test that later model instances do not parse again is loose. It tolerates up to two messages and depends on whether an earlier test already parsed the equalisation model. It should warm both shared definitions first, then insist that no later load or definition request reports anything.

The test warms only the noise-reduction definition via `noiseReductionDefinition(quiet())`. It then counts messages across loads, and the equalisation parse may or may not have happened already depending on test order. So it can only assert `EXPECT_LE(messages, 2)` and then that a further `loadEqualisation` adds nothing. That bound is vague and order-dependent. It would pass even if two of the first three loads parsed once each, as long as the total stayed within two messages.

I want a deterministic check. I will warm both definitions with a quiet callback up front, calling `equalisationDefinition(quiet())` as well. After that, `loadNoiseReduction`, `loadEqualisation` and a direct `equalisationDefinition(counting)` must all produce exactly zero messages. Calling the definition accessor with the counting callback checks that the accessor itself does not re-parse either, not just the load path. The test then pins that nothing after the first requests parses again, whatever order the tests run in. It also assumes a parse is what reports a message, which the other tests probably already rely on.